On the activity page, numeric fields are read through their raw values. Saving can therefore store text the field has already refused, such as too many decimals or a value beyond a limit, and calculations also use such text. Saving should instead refuse the bad field by its caption, with the reason and with the focus on it. Stored numbers should match what the diary and list show, so 72 is saved as 72.0.

Today ReadCommon passes each field's Value() straight to SetSessionData, SetPulse and the other setters, so a refused text still gets saved. Only duration fields go through TimeOf, which returns the typed number when nothing is refused and an empty string otherwise. The calculations for speed, calories per hour, waist–hip ratio, golf strokes and laps also read Value(). I am generalising TimeOf into NumberOf. It returns empty while the field is refused. Otherwise it keeps durations, empty text and search keys as typed, and formats other numbers with the field's NumDecimals. Every calculation but the time in FloatCalcExit, which goes through RequireTime, uses NumberOf, so a refused field counts as empty there.

For saving, RequireNumber refuses the field with a message made of its caption, a colon and the refusal. On the New page the message is prefixed with "Aktiviteten sparades inte: ". ReadCommon calls it in page order, so the first refused field is the one the user meets first. CaptionOf needs special names for lap distances and free-exercise weights. Everything else uses the buddy label with the ampersand stripped, and falls back to the object name. The header also documents what HasChanges means on "Ny". Tests should cover a refused weight blocking a save with the right message, 72 being stored as 72.0, and the unsaved-"Ny" question shown when the diary closes.